When an eye has no response above the probe's floor, log.txt records its largest response as -100.00000. Today the course charts plot that sentinel as a real value, which drags the response scale far down. It also feeds a bogus ocular dominance. Such steps should simply be left undrawn: no response point, and no dominance.

Today CoursePoint carries maxLeft and maxRight exactly as logged, and the charts use them directly. MaxLeft and MaxRight return them unchanged, and PointOf passes them straight to OcularDominance. A logged -100 for "no response" therefore becomes a plotted point. It widens the response panel's ValueScale toward -100, and with the other eye above 100 it yields a meaningless (R−L)/(R+L). I want one named sentinel, kNoResponse, and one conversion, DrawnResponse, which maps it to NaN. Charts already skip NaN, since dominance uses NaN for R+L <= 0.

I keep the stored value as logged rather than turning it into NaN at parse time, so the point still says what the probe wrote. The conversion happens wherever something is drawn or derived: the course figure accessors, PointOf's dominance, and the ensemble means. For the ensemble, a group mean is exactly kNoResponse only when none of its units responded. Tests should pin down that a -100 step draws no point, gives NaN dominance, and leaves the scale alone.